Drawing with very large or very negative coordinates or sizes is not reliable. Passing positions or sizes near the int limits to fill, blit or stretch_blit, for example a "copy everything" width of INT_MAX or an origin at INT_MIN, can overflow intermediate arithmetic while the rectangle is clipped. That can draw in the wrong place or step outside the surface. Any position and size an int can hold should be accepted and clipped correctly to the source, the canvas clip and the surface, so callers need not pre-clamp.

Today the raster clipping helpers work in int. cut_start computes the cut in 64 bits, but it clamps the cut to INT32_MAX when it hands it back. Callers then add that cut to the destination position, as in `x += cut_start(sx, width, 0)`, which can overflow. The loops also compute `y + height` and `y + row` in int. With a start at INT_MAX and any positive length, these sums wrap. I could keep adding narrow casts at each spot, but that is fragile. Instead I'll carry x, y, sx, sy, width and height as int64_t through fill and blit, and make cut_start and cut_end take and return int64_t without clamping. An int is only needed again when indexing a row.

The cases that matter: both position and size at the extremes, which must draw nothing on a small surface; a negative source start that pushes the destination forward; and a huge width that must be cut to both the source width and the destination limit. stretch_blit needs a look too, because it takes an extreme destination and size, and its scaling arithmetic may have the same issue. ClipScope builds its bottom-right from `position + size` in int and probably needs the same widening, with its own test.

The test should use a 3×2 numbered source and surface. Extreme blits and stretch_blits must leave the surface untouched. A blit at {-1,0} from source {-2,0} with size INT_MAX must place 00/10 and 01/11 in the last two columns. An extreme fill and a fill from {-1,-1} must cover the whole surface without misbehaving.